Exporting a report to PDF can fail partway, for example when the disk fills up. When that happens, the PDF that was already there can be destroyed or left half-written, and the user gets no proper reason. The export should replace the target only with a complete file. On failure it should leave the old file as it was, create no stray files, and report the cause, such as a full disk.

Today exportPdf only probes the path first. It opens the file for append to get a permission message, removes the probe again if the file did not exist before, and then writes straight to the target. A write failure after the probe goes unnoticed. The rendering loop in render also ignores the result of newPage and checks only p.begin() and p.end(). So a full disk can leave a truncated PDF over the good one. I'll write through the FileReplacer helper that the save path already uses. It gives the device a temporary file and swaps it in only once it is complete and on disk. A QPdfWriter on that device replaces the probe.

To reuse the layout and paint code, I split layout into an overload taking a QPagedPaintDevice and an explicit dpi. The QPrinter version forwards printer.resolution(). I pull the page loop into paintPages, which fails on a failed begin, newPage or end. The PDF uses a fixed resolution, kPdfResolution = 1200, like a high-resolution printer. The error text should come from the replacer's cause. A test should fill a small disk after one good export, then check that the full-disk message appears, that the old bytes are kept, and that no temporary file is left behind.